The climb game's code and tests do not match the project's formatting style. Several lines run past the line-width limit, and some wrapped calls, lambdas and braced initialisers are broken in places the formatter would not choose. A formatting check over the tree, or a reformat of any file someone touches, produces unrelated noise in reviews. I want these files brought into line with the project's formatting, with no change in behaviour. In the server test file, that covers the four-computer-players test and the quick-chat test.

In the server test, the lambda connected to CComputerPlayer::MessageReceived is written with its body on its own lines. The PumpUntil call that waits for every entry in results to reach kHands is wrapped around an opened lambda body. In the quick-chat test, the person.Send call breaks right after the opening parenthesis and puts CLM_C_QUICK_CHAT together with the long ClimbClientQuickChatBody initialiser on a following line. None of this matches how the formatter lays such code out. The same drift probably runs across the climb engine, codec tests, scoring and the server's main, where long declarations, chained Golden builders and option definitions go over the width.

I will run the project's formatter over these files rather than hand-editing, so the result is exactly what the configured style produces. That is also why some wrapped lines get joined back together: the formatter decides both ways. In this file the lambda parameters move onto a continuation line so the one-statement body fits after them. The all_of predicate becomes a single-line lambda argument. The Send call keeps CLM_C_QUICK_CHAT on the first line and moves the initialiser onto the next.

Nothing semantic changes. The lambda still captures results by reference and captures i as user minus 901. It still counts CLM_RESULT messages, and the waits and the timeout of 30000 stay the same. The check is that the suite still builds and passes unchanged. Running the formatter again should then produce no further edits.